A step test can be stopped, or can lose the controller, while remote control is still being entered, during the "%C0" and "%R1" exchanges. The run does not handle either case cleanly today. A stop in that window should wait until "%R1" is answered, then leave remote control again and end as Stopped. A lost controller should end the run once, as ControllerLost. In both cases `finished` must be emitted exactly once, nothing more may be written afterwards, and no samples may be recorded.

Today `start()` sets `phase_` to `ToStart` before it sends "%C0" and "%R1", so `isRunning()` is already true while those exchanges are under way. If `stop()` is called from inside the "%R1" exchange, it calls `finish(Stopped)` right away, and `finish` treats `ToStart` as remote control taken. After the exchange returns, `start()` carries on as if nothing had happened. If the controller is lost in the same window and the run is probably finished from elsewhere, `start()` then sees a failed ack and emits `finished` a second time. `onControlStatus` also accepts samples in this window, because it only checks `isRunning()`.

I'll add an `Entering` phase that covers the two exchanges. After the exchanges, if the phase is no longer `Entering`, the run has already been finished, so `start()` returns false and emits nothing more. A refused or unanswered ack ends the run as before. Only a successful ack moves the phase on to `ToStart`. `stop()` during `Entering` can't finish on the spot, because "%C1" must follow the pending exchanges rather than cut into them. Instead it sets a `stopAfterEntering_` flag, and `start()` honours the flag once the ack arrives by calling `finish(Stopped)`, which then leaves remote control. `finish` also has to count `Entering` as remote control taken. Sampling should be gated explicitly on `ToStart` or `Step`, since `isRunning()` now includes `Entering`. The header comment on `stop()` should say this too.

A data-driven test should cover both cases by acting during the "%R1" exchange. For a stop, it checks that "%C0", "%R1" and "%C1" are exchanged and the outcome is Stopped. For a loss, it checks that only "%C0" and "%R1" go out and the outcome is ControllerLost. In both rows `start()` returns false, `finished` fires once, nothing is written after a short wait, and no samples exist.